When a phone photo is stored on its side with an Exif Orientation tag (for example 6), batch conversion writes the pixels exactly as they are stored. The output file carries no Exif, so the converted portrait comes out sideways, even though every viewer shows the source upright. Converted images should look the way viewers show the originals, whether the output is JPEG or PNG. Otherwise users get rotated results and have to fix each file by hand.

Right now the decoders hand back rows in stored order. TIFF asks libtiff's RGBA interface for ORIENTATION_TOPLEFT, which, as its comment will say, would only mirror the rows rather than turn them. WebP never looks at its EXIF chunk at all. The batch encoders then write pixels without metadata, so the orientation tag is lost and the picture ends up sideways. The right place to fix this is in decoding, so that every consumer, batch included, gets an upright image. Batch-only rotation would leave the other paths wrong.

For WebP, only the extended format with a VP8X chunk can carry EXIF. I read it through the demuxer and otherwise assume orientation 1. An animation's first frame needs turning too. For TIFF, I read the tag with TIFFGetFieldDefaulted and ask libtiff for the file's own orientation, so it leaves the rows as stored. Then I turn them myself on both the per-sample path and the RGBA path. The size limit also has to account for orientations that swap width and height, so it goes through upright_limit before the size check. JPEG presumably needs the same treatment, and the JPEG path still needs a look.

The test should build a JPEG with known blocks, "AB/DE" at 40×20, and give it Orientation 6. It then converts to both jpg and png at quality 100 and checks three things: the status text, that the output is 20×40, and that the block layout is "DA/EB", a clockwise turn. That needs a fixture header providing block_picture, with_exif, orientation_block and blocks_of.